The header exposes message protection and signature inspection through the talMsg and talSignature functions, but it offers no way to verify XML signatures. Users need to load an XML document, verify all of its signatures within an open library context, and read the results with the same message and signature accessors they already use. They also need to count and save the signed objects.

Today the header declares the talMsg and talSignature families, ending with talProtectMessageGF. talProtectMessageGF, the last declared entry point, works on talStream input and output. Nothing represents an XML document or a set of loaded documents, so XML signatures cannot be verified through this API.

I plan to add two opaque types: a context that owns the loaded documents, and a handle for one document. Verification should return a plain talMsgInfo rather than a new result type, so callers can reuse talGetCounterSignatureCount and the other existing readers. The hard part is lifetime. The results point into documents held by the XML context, so freeing the context first would leave them dangling. I want an option on the context that transfers ownership to the results. To support that, the results need their own release function, separate from the generic talMsgInfo release, because only that function knows it may have to delete the XML context as well. The header comment should say this plainly. The implementation and exports probably need updating alongside the header.

Tests should cover these cases:
- Verifying a document that has several signatures returns all of them.
- With the ownership option set, releasing the results also releases the context, and nothing is freed twice.
- Without the option, the context survives release of the results.
- The object count and save-by-index functions reject an out-of-range index.